The command-line tool's source, and the shared code and tests around it, no longer follow one layout. Many lines run well past about 100 columns, so they wrap in editors and side-by-side review. The include block is not in sorted order, and closing namespace comments are spaced differently from the rest of the code. I want these files brought into the project's usual formatting so a formatter run leaves them unchanged. Later changes should then show only real edits, not layout noise. Behaviour, messages and options must stay exactly as they are.

The file is the entry point of the respack tool. It writes resource files, reads a pack's manifest.json, lists a pack's resources, resolves names, and builds a CLI::App with subcommands: default, list, select, the two colour-table builders, matrix, numbers, curves and others. Functionally it is fine. The problem is layout. Several statements run to lines of roughly 110 to 135 columns: the Failure thrown when manifest.json is missing, the printf row in listPack, a few of the add_option calls that chain capture_default_str, and the ternary that picks between ditherMatrixBlueNoise and ditherMatrixBayer. The include of colour/pack_colour.h comes after failure.h, out of alphabetical order. The anonymous namespace closes with one space before the comment instead of two.

These files were probably written before a formatter was applied consistently, or edited by hand since then. Other files in the tree show the same pattern, and I will format them along with this one. Examples are the page-size parsing code, the index tests and the table-picture code. Handling them together means the formatter becomes a no-op across the project rather than in one file.

I will run the formatter rather than rewrap lines by hand. A hand edit would drift from what the tool produces, and the next run would rewrap everything again. With a column limit of about 100, the formatter moves long Failure messages onto continuation lines aligned under the first operand. It breaks chained calls before ->capture_default_str() and ->required(). It puts the body of a braceless if on the next line. It sorts the quoted includes, which moves colour/pack_colour.h up beside colour/cgats.h. It gives the namespace-closing comment two spaces. In the other files it also expands one-line function bodies such as le16s and be16s, and it re-aligns initializer lists.

Since this is meant to change nothing, I need to check the few places where a reflow could change meaning. Adjacent string literals that get split, such as the --measurements and --hand-set help texts, must still concatenate to the same text. The formatter only moves them, so the help output is unchanged. A braceless if whose throw moves to the next line is still a single statement, so the control flow is the same. This applies to the manifest check, the --measurements parsing, and the ValidationError in the matrix callback. Moving the include could matter if one header depended on another being included first. The cgats and pack_colour headers should each be self-contained, and that is worth confirming by building.

Nothing else has to change for behaviour. If the project has a format check or a formatter configuration, it should probably be confirmed to match these results, so the check and the code agree. I will not reword any message, even where the wording is clumsy. Keeping this purely mechanical keeps the review trivial.

For verification, the existing tests should pass unchanged. A useful pin is to compare the tool's --help output for each subcommand, and the text of the error messages, before and after the formatting, and confirm they are identical. Running the formatter a second time should produce no further edits. That is what keeps later changes free of layout noise.